The analog input block and the resistance input block each fill their calibration page by hand, with the same steps repeated: title, start/end values, reading, field limits, formats and callbacks. I want one shared way of doing it, so the two pages cannot drift apart.

Today `preparePage` for the analog input kinds clears the `BlkCalPage` and sets its type from `k.type`. It copies the title and takes X0/X100 via `lv`. It fills the four fields with the same -29999/999999 bounds, takes formats from the type's long-value limits, and sets callbacks 1 and 2. `rPreparePage` repeats all of this, reading KAL1/KAL2 through a per-channel `Sub`. I'll move the common part into `IO_CalPagePrepare` in the shared IO code and declare it next to `IO_CalExchange`. It takes the layout, the page, start and end long indices and the reading. The page type then comes from `L.type` rather than `k.type`, which is probably the same value, but I should check. Each caller keeps its own extras: `offsetMode` for analog input, `channel` for resistance input.

The shared function addresses values only by absolute index, so R_IN has to pass `ch * kRIn.longs + RIN_LV_KAL1/KAL2`. The format lookup then uses that offset index as well, where before it used the bare KAL index. That needs a look: the limit records must be laid out per channel so that channel 1 gets the same attributes. A test should check the page contents for R_IN channel 1 (values, formats, callbacks) and for an analog input page.